The counting pass that reads quote text does more work than it needs to. It trims every continuation line of a quote even though counting only needs the first line with text. Counting should skip those lines cheaply and still give exactly the same results, so large inputs read faster.

In `BookStore::ReadTextPass`, every line that does not end a quote is trimmed with `TrimRight` before the code looks at `quoteHasText`. Only after that does the else-if chain reach the `!store` branch that just continues. So when counting, every later line of a quote that already has text is trimmed and then thrown away. I will move the test for `quoteHasText && !store` above the trim so those lines are skipped at once. I can't simply put the whole chain ahead of the trim, because the first-line branch needs the trimmed `text`.

The end-of-quote handling comes first and is untouched. A first line that is only white space leaves `quoteHasText` false, so the lines after it are still examined as before. The storing pass reaches the same branches as now. A test should check that counting results and stored quotes are unchanged, including quotes that start with blank or white-space lines and quotes that contain literal "\n" lines.